A conversion can erase or write into a project folder that holds the project file the user loaded or saved. Only the input files are protected today. The project file should be kept too, so that starting a run never destroys the user's saved project. Separately, the titles' chapter and subtitle adjustments made while building the request should be reported in the plan.

In PlanConversion I build the request and then ask InputInsideFolder whether any input, or any path in in.ProtectedFiles, lies inside plan.ProjectFolder. If one does, the plan fails and nothing is erased. The project file itself is not in that check. A user who saved their project inside the future output folder would lose it when the folder is cleared. I am adding FileName to TProject, set on save and cleared by Clear(), and here I append it to a copy of ProtectedFiles. I copy rather than touch in.ProtectedFiles because the inputs are const. An empty FileName means there is no file to keep, so I skip it.

BuildConversionRequest now takes an optional notes vector, so I pass &plan.Notes. The session logs those notes and carries the warnings into the summary. A test should pin down that a project file inside the folder fails the plan with the "neither erased nor written to" message, and that an unsaved project does not.